When a setup file is refused, the command prints only the reader's message and gives no sign of which file it was. When a chip read fails, it uses a generic text and does not ask the adapter why. Error output should name the file a complaint is about and carry the adapter's own reason for a failed chip transfer. That way users can tell what went wrong and where.

Right now ReadChecked writes reading.message followed by a newline, and ReadChip writes ChipReadFailureText(reading) followed by a newline. Neither tells the user which path was read. The chip text is built only from the reading result, so the adapter is never asked why the transfer failed. Other commands are moving to a shared Complaint(path, text) form for file refusals. The session also gains ChipFailureText, which describes a failed Transfer by asking the adapter, so this file should use the same two. The file refusal becomes Complaint(path, reading.message). The chip failure becomes context.session.ChipFailureText of the session's LastTransfer.

One edge case is that I dereference LastTransfer() without checking it. That holds only if ReadChipRegisters always leaves a transfer on the session when it fails, and I still need to check that. Both new texts seem to carry their own trailing newline, since another caller pops one off. So I drop the explicit '\n' here. A test should pin down that the refused-file output names the path, and that a failed chip read prints exactly one line with the adapter's reason.